The tokenizer has three problems. A string with no closing quote comes back as an ordinary string token, so callers cannot report the error. With the comma as decimal mark, ",5" does not start a number, yet "max(1,5,5)" must still split at its commas. And "3E-x" is misread.

Today ReadString simply runs to the end of the text when the closing quote is missing, and the caller still gets a string type. I want ReadString to report whether it found the quote, and GetToken to return a new negative type for that case. It has to differ from kTokenTooLong (-1), because the two failures are not the same. For the radix mark, ReadTokenAt only treats "." before a digit as the start of a number. A comma mark before a digit has to start a number too, except right after a value, where it separates list items. Looking back over the source text would have to skip blanks and comments again. The type of the previous token is already known, so I am adding m_bAfterValue, set through a static EndsValue(token) after each token. It probably counts numbers, names, strings and closing brackets as values. It needs resetting at the start of each text.

The number reader changes in the same pass. A sign after the exponent mark belongs to the number only when a digit follows it, and a bare trailing mark is dropped, so "1E" gives "1". Tests should check that an unterminated string yields the new code. They should check that ",5" at the start or after "(" is a number, while "max(1,5,5)" and "max(x,5)" keep their separators. They should also check that "3E-x" is 3 minus x.